Running kolvane with --help or --version from a terminal or a packaging script fails when no graphical desktop is present. The program refuses before it reads its options, saying it needs DISPLAY or WAYLAND_DISPLAY. It should answer these two requests anywhere: print the usage or the version on standard output and exit with status 0. It should open no window, take no lock and write no settings. The help should come in the player's language: --lang if given, otherwise the saved choice, otherwise the desktop's. That way a Japanese user sees Japanese help and an English user sees English help.

Today main checks desktopMissing before anything else and only builds the command-line parser after a QApplication exists. So --help and --version never get a chance without DISPLAY or WAYLAND_DISPLAY. A packager calling the binary to check its version, or a user on a plain console, gets the desktop error and a failure status. The help text is also probably not translated, and the application version is probably never set. If so, --version has nothing useful to print.

Startup is being reworked so these requests are answered first, under a plain core application. The help is read in the language chosen from --lang, the settings or the desktop. What I need here is a startup test that runs the real binary the way a terminal would. I cannot reuse the startGame helper, because it is meant to bring up a playable game. Instead I start a QProcess myself and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to reach a display would fail. I also strip LC_ALL and LC_MESSAGES so they cannot override the desktop language I set through LANGUAGE and LANG. XDG_CONFIG_HOME points at a fresh temporary directory, so the test cannot read or write the player's real settings.

The test has data rows. --version and -v should print exactly "kolvane " followed by KOLVANE_VERSION and a newline, so I compare those whole. The -v row runs under a Japanese desktop to show the version does not depend on language. For help, the option lines --help, --version and "--lang <ja|en>" must appear. So must the translated --lang description and a mention of F1 from the description. I check --help under an English desktop and -h under a Japanese one. A further row passes --lang en before --help on a Japanese desktop. It must still give the English wording, which shows --lang is read before the help is written. Only rows with a single expected string that ends in a newline are compared exactly; the others are checked with contains.

Beyond the output, the test pins down the side effects. The exit is normal with code 0. No lock file exists afterwards, so the single-game lock is not taken. The temporary config directory stays empty, so asking for help does not save a language even when --lang is given. I wait up to 20000 ms for the process to finish, so a hang, for instance while waiting for a display, shows up as a failure.

The new slot and its _data companion have to be declared in the test class. The production side must set the application version and add the version option. It must also carry translations for the description and the --lang text, or the English row will fail.